Two test files for SplitCommandLine each carry their own hand-written model of the splitting rules. One is a fuzz-style check that compares the real vector against a model "written independently here". The other is a unit test that uses its model to learn which quote governs each argument of a random line. The two copies are written differently, so a rule change has to be made twice, and they can drift apart without anyone noticing. I want one shared reference model of the rules that both tests use, so they always check against the same definition.

Today this file defines ModelArg, which holds the argument text and its governing quote or 0, plus a Model function. Model splits the line into runs of non-space characters. A head word with an odd number of its governing quote (double quote checked first, then single) absorbs the following words up to and including the first one that holds that quote. A quote-free head that contains "--stop-datetime" takes the next word, if there is one. The governing quote is then deleted from the whole joined argument. The other test file has its own Model that encodes the same rules in a different style: it builds the text by concatenation, then strips the quote with erase and remove, and it picks the quote with a nested ternary. Two copies of one specification is the problem. When the rules change, someone has to edit both, and a mismatch would look like a bug in SplitCommandLine when it is really a bug in a model.

I am moving the model into tests/support/SplitModel.h under a splitmodel namespace and pulling it in through using-declarations for Model and ModelArg. That keeps every existing call site unchanged. The other option is to keep this file's copy and have the unit test include it, but that ties the unit test to the fuzz harness, and a support header is the cleaner home. The two test files spell the include path differently, "tests/support/SplitModel.h" here and "support/SplitModel.h" there. Include directories probably differ between the two targets, and I should confirm that both resolve. The header comment here also needs to stop calling the model "written independently here".

The shared model has to keep the edge cases both copies agree on. An unterminated quote absorbs all remaining words. An even quote count stays a single word. A trailing "--stop-datetime" with no following word stays alone. The other file may no longer need the algorithm header now that its std::count and std::remove calls are gone, and that is worth checking. The existing tests, run against the single model, should keep passing unchanged.